The snapshot comparison gets the interval wrong in several ways. When both reports carry a "Snapshot timestamp", an interval the user gives is silently ignored, even when they know better, for example across a clock change. Dates such as 02/01/2008 are read in one fixed order, so day-first reports give wildly wrong intervals. If the database's counters were reset or the database was reactivated between the two snapshots, the changes and rates come out as nonsense without any warning. The given interval should win, date order should follow the reports or the user's choice, and a restart should be reported plainly instead of producing bogus numbers.

Today takeInterval parses both snapshots' times with parseSnapshotTime. If both parse, their difference becomes the interval and any given value is dropped. The given value is used only when a timestamp is missing. A non-positive result replaces the note with "the later snapshot is not later than the earlier one" and clears the interval. So a user who passes the interval because the wall clock jumped, say from 01:55 to 03:05 across a daylight-saving change, still gets 4200 s instead of the 600 s they meant. I want the precedence reversed: given first, timestamps second. When the two disagree, the note should still show what the timestamps say, e.g. "Interval: 600 s (given; the timestamps give 4200 s)", and add the not-later remark if that difference is non-positive. Every interval that comes from the user should say "(given)", so the existing expectation "Interval: 5 s" becomes "Interval: 5 s (given)".

The second cause is date order. parseSnapshotTime has no way of knowing whether 02/01/2008 is February or January. Rather than guess per value, I'll pass an order into compareSnapshots as an optional parameter. When it is absent, each report's order is worked out with fileDateOrder. It looks at the snapshot's time, its preamble values and every grid column whose name ends in "timestamp", because a single stamp is often ambiguous while the whole report probably is not. Each report gets its own order, since the two may come from different machines. The export front end has to pass its date order option through to compareSnapshots.

The third need is resets. A counter going down already marks its row "reset", but a reset followed by enough activity can leave every counter higher than before, which produces plausible but wrong changes. The later report says when this happened. If its "Last reset timestamp" is after the earlier snapshot's time, or its "First database connect timestamp" differs from the earlier one's, then every counter restarted in between. In that case I'll set a new resetNote on Comparison, such as "counters were reset at 16:45:50" or "the database was activated again at 16:45:40". writeComparison will then mark every matched row "reset" and leave changes and rates empty. To find these values I look in the preamble first and fall back to the first non-empty grid cell of that variable, which covers reports where they live per entry. The CLI prints the note on its own line after the interval note.

Edge cases matter here. If either timestamp is missing, the reset-time comparison cannot be made and the note should stay empty. If the connect timestamps are identical, for example 07:00:00.0 in both, nothing happens. The "unknown" messages for missing timestamps keep their wording. A non-positive computed interval with nothing given still leaves the rates empty.

The test helper compare needs an optional order argument that it forwards. The interval test stays a table, checking each case's note prefix, the whole rate row and resetNote. The cases are: computed 60.5 s across mixed date formats; a given value overriding a clock change (row 0.202); given with no timestamps; a missing later timestamp; a negative interval alone and with a given value (rate 30.250); ambiguous dash dates resolved from the report; slash dates resolved only by an explicit DMY order (120 s, 1.008); and the two kinds of restart, each of which should show "reset|" and the expected note.

To keep the default case free of false resets, the report builder puts the same connect line in both reports unless a case overrides the later one.